Several files no longer match the project's formatting style: wrapped lines break early, and stray blank lines sit between include groups. The test table in RefusalsWriteNothing is one of them. Line breaks should follow the style consistently so that running the formatter leaves the tree unchanged and reviews are not cluttered by formatting noise. Behaviour stays unchanged.

In the refusal test, the faelle table has a second entry whose message string continues on the same line as "M1077" and "Neu". Its continuation is then aligned far to the right. That alignment is not what the formatter produces at the wider column limit the other files now wrap to. The same drift shows up elsewhere. Some calls, signatures and string concatenations break well before the limit. Empty lines separate the Qt includes from the standard-library includes. I am going to let the formatter decide every break rather than hand-tune them, so the result is reproducible.

For this entry the formatter puts the adjacent string literals on their own line under the braced initializer. The concatenated text stays identical, "\n\n" included, so the expected message still matches what MaterialGruppeSpeichern reports. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, which shows the reformatting did not alter any literal or argument order.